Reading in a picture hands the file to whichever image decoder recognises its content. The name's extension is not used to choose. Some of those decoders trust the lengths the file declares: a 186-byte icon file named .png makes the program try to allocate 2 GB. Only the picture kinds the program actually supports should be decoded. Anything else should be reported as unreadable.

Today AfxReadImageFile builds a QImageReader on the path. Its first check is on reader.size() against maxSide, and that check only runs when the size is valid. The reader picks its plug-in by sniffing the content, so the whole installed plug-in set is reachable, including the icns, ico, webp, wbmp and ppm readers. Rejecting by the path's extension would not help, because the decoder ignores the name. Capping the size is also not enough, because the icon reader allocates before any size is reported. So I'll ask reader.format() up front and return FALSE unless it is bmp, jpeg, gif, png or tiff. Those are the kinds the program reads. This has to happen before size() is touched, since querying the size may already run the foreign plug-in.

The import test should pin this down. It should feed the fuzzed icns file named .png, plus ico, webp, wbmp and ppm pictures written by QImageWriter where that writer exists, each named .png. It should expect IDS_IMAGE_UNREADABLE, no current command and an empty database. The fuzz seed writer should gain pictures of every readable format.